The surface weather writer that pushes a parsed METAR into the simulator takes the whole shared program state object, even though it uses only a few flags from it. This ties the injection code and its tests to the application's state type: a test has to build a full state just to say whether the FD winds are valid or whether a forced update is active. The writer should depend only on the values it actually uses, passed in explicitly. Written offsets, values and their order must not change, and a closed link must still send nothing.

Today METAR_Set receives the link, the report, a ProgramState, the SurfaceWriteSettings and a random source. Inside, writeWind reads state.forcedActive and state.fdValid to decide whether the surface wind speed and direction are written. It writes them when a forced update is active, when the height above the station is below kSurfaceLayerMetres, or when the FD data is not valid. Otherwise it returns after the winds-aloft marker and the gust. The settings struct already carries windsAloftSimulation, messagesDisabled and altitudeText, so the run-time inputs come from two places. One of them is a type that belongs to the application, not to the injection layer.

The cause is plain coupling. The test fixture SurfaceWrite includes common/program_state.h only to hold a ProgramState, and the order test sets write.state.fdValid before each run. I want the writer to see only what it uses. The two read-only flags, fdValid and forcedActive, belong with the other per-call inputs in SurfaceWriteSettings. The one piece of state the call probably updates for its caller, whether the altitude has been set, becomes a plain bool passed by reference as altitudeSet. I could pass a narrower view of ProgramState or a second small struct, but that keeps a dependency or adds a type for a single flag. Folding the read flags into settings and keeping the one mutable flag as a bool is the smallest surface. Whoever builds the settings, probably Program, has to copy fdValid and forcedActive from its state before the call and pass its own flag by reference. I still need to look at the call sites to be sure.

The wind condition has to read exactly as before, only from settings: if forcedActive is true, or the height is below kSurfaceLayerMetres, or fdValid is false, the surface wind is written. I must not flip any of these. A wrong negation would silently drop or duplicate the 0x0F72 and 0x0F74 writes. The winds-aloft marker, the gust handling above kGustFreeAltitudeMetres and the rule that the direction needs a known speed above 0 stay untouched.

Other parts move at the same time. sim_offsets now lives under common, so the include in the writer changes. The report labels header moves under app, so Program's include changes. The test helper header drops the program_state include, and SurfaceWrite holds a bool altitudeSet that run() passes through to METAR_Set. Since the formatter is being run over these files anyway, I also let it reflow the long test tables, such as the expected typical-report values and the cover-code cases, to the column limit. That is layout only, with no value edits.

In this test file, FullWriteOrder must set the FD-valid flag on settings instead of on the state, and keep checking writtenOffsets against each case's list. ClosedLinkSendsNothing builds a local bool altitudeSet = false in place of a ProgramState, calls METAR_Set with it, and still expects no throw and no exchanges.

The tests should pin down that fdValid in settings drives the same write order the state flag used to. The offset lists per case should stay identical, so any mistake in the moved condition shows up there. Typical values, cover codes per layer, skipped-on-overflow offsets and largest-fitting values should all pass unchanged, and the reflowed tables must keep every entry.